The backtest's per-stock quad kernel gathers prices and computes the targets and products for every four-day block, even when there is no position and no usable weight on any of those days. With sparse weights this is most of a stock's history, so that work is wasted. The kernel should skip such blocks cheaply, and results must stay bit-identical.

Today `stock_quad` always calls `stock_days<Full>` to load the day vectors, runs `day_target`, and accumulates the products into `sums`. If `position` is already zero and none of the four weights is both finite and non-zero, the targets come out zero whatever the prices are. The trades and products are then all zero too. Adding zero leaves a sum unchanged, as long as no sum can be -0, which I believe holds for these accumulators. So in the `Full` case I can read only the four weights and return early when none is wanted. The weights load contiguously via `load_at` when `signal_in_step`, and are gathered through `signal_rows` otherwise. I keep the shortcut to `Full` because partial blocks use `n_days` masking, and the extra checks there would not pay off. Loading just the weights is much cheaper than the full day gather.

A NaN or infinite weight has to count as "no trade", matching how `day_target` probably treats non-finite weights. I should confirm that before relying on it.

A test should compare the results with and without this shortcut on sparse weights. It should include blocks that start flat and contain NaN, inf or ±0 weights, and also a block where a single day has a live weight. The sums must match bit-for-bit.